Command arguments that the page sends can hold sensitive text. The channel already clears its own copies once it is done with them. When a command runs on the task pool, though, the worker's copy of the arguments stays in freed memory. That copy should be cleared when the job finishes, the same way the channel clears its copies.

Right now run_on_pool captures args by value in the lambda it posts to the pool. That copy lives inside the job's closure, and when the job is destroyed it is freed the normal way, so its contents are never cleared. The channel side is already moving to wiped buffers, with SecretString, JsonWipe and wiped GBytes. The pool copy is the gap. I can't put a wiping guard inside the lambda body, because the closure may be copied and destroyed after the body has returned. Instead I'll hold the arguments in a shared_ptr whose deleter calls wipe_json and then deletes the Json. That way the clear runs exactly when the last shared_ptr to the arguments goes away, however many times TaskPool copies the closure. run_guarded then gets *copy.

I need to include the wipe header and memory. It's still worth checking whether run_guarded or the command body makes further copies of args. A test should confirm that the deleter runs once the job completes, and that a command which throws still gets its arguments wiped.